The power-loss test only ever cuts the power at a sync, and when it restores the files it always throws away everything written since the last sync. Real disks can fail partway between syncs and may have written part of that data, in order, before the power went. Those states are never tested, so a bug that shows up only with a half-finished write sequence goes unnoticed. I want an optional long sweep that cuts the power at every write of the press. Each cut should be checked twice: once with the unsynced writes lost, and once with them kept on the disk.

The test VFS tracks sync calls. When recording is on and the sync count reaches `cutAt`, it turns the power off, and after that every write, sync, truncation and deletion fails. `restoreAfterPowerLoss` rebuilds the database and its logs from each file's content as of its last sync. It uses the kept copy whenever that file is marked dirty, so anything written after the last sync is always discarded. Because of this the test only sees the disk exactly at sync boundaries, with nothing in between.

I'll count writes alongside syncs, only for tracked files (the database and its logs) and only while recording. In `xWrite`, once the count reaches `cutAtWrite`, the power goes off and that write fails, just as a sync cut does. `startRecording` takes the write threshold with a default of 0 so existing callers keep working. `writes()` reports the count so the test knows how many points to sweep. `restoreAfterPowerLoss` and `stopRecording` both reset `cutAtWrite`. For restore I'll add `keepUnsynced`, defaulting to false. When it is set, the restore skips the kept copy and takes the files as they are on the real disk. Since the cutting write never reached the real file, this gives "everything before the failing write landed, in order". I chose this over some general model of torn or reordered writes because it is cheap and matches what the header promises. The off check runs before the counter goes up, so the cutting write is counted and nothing after it is.

In the test, the per-sync loop body becomes a lambda that takes (atSync, atWrite, keepUnsynced). The sync sweep passes (k or 0, 0, false), so it behaves as before. The write sweep runs only when ERP_POWER_LOSS_WRITES is positive, because it is long. It covers every w from 1 to `writes` with both keep values. The check that the run left the power off now covers a run that made fewer syncs or fewer writes. Every point must still show each reported save and no half-applied action.